Project handling has several rough edges. Names typed with blanks around them are stored as given, so a project can end up as two entries that differ only by spacing, and a rename can merge into an existing project. Names too long for the time-log and shortcut files are accepted. After a refused name or a declined project switch, the keyboard stays in the combo instead of the editor. The time report and its CSV export can disagree. A time log that cannot be written nags repeatedly or blocks switching. All of this needs fixing, with tests that pin it down.

The main-form project tests today check a few new-project names: empty, an existing one in another case, the "(none)" entry, and a plain valid name. They compare the stored project name with exactly what was typed. Nothing covers blanks around a name, very long names, where the keyboard ends up after a refusal, or what happens when the time log cannot be saved. I am hardening those paths, and this test file is where the user-visible behaviour has to be pinned.

For names, the rule I want is that blanks around a name are not part of it. A valid name is stored trimmed. A name that matches an existing one once trimmed (" beta  ") is refused as "New project", like other duplicates. A name of only blanks is refused as "Invalid project name". Because the name becomes part of file names for the per-image time log and the desktop shortcut, length has to be bounded, and in bytes rather than characters. So I test that 200 ASCII characters fit, 300 do not, and 120 "é" characters do not, since they take more bytes in UTF-8 than characters. For an accepted name, I close and restart the harness and check that the current name, the list entry and the ini section all agree on the trimmed form. Reading "MoveOnEnter" from that section proves the settings were written under it.

Renaming needs the same care. An older ini can have a list entry "Second " whose section kept the blank. Renaming Alpha to " second" or "Beta " must be refused with a "Rename project" message rather than merging into another project. "  Gamma  " must succeed as "Gamma", keep Alpha's description, and leave Second's description intact. A name passed on the command line with blanks around it, as a launcher might, should still open "Second".

Focus matters for people who type straight on. After a refused new name, and after the save prompt declines a switch that was picked in the combo, the editor must have the keyboard again. For the declined switch, I check this by typing into whatever widget has focus and seeing the text arrive at the saved caret position, while the project stays Alpha.

For the time report, the dialog should take one snapshot. If the timer keeps ticking while the report is open, the table and the CSV export must still show the same 30 seconds, even though the log has reached 50. I drive a fake clock through SetClock and TimerTick, and answer the file dialog through SetFileDialogAnswerer, resetting it before any assertion can fail so later tests are not affected.

The time log write failure is the last case. Project commands now keep a log that could not be written in memory, keyed by the trimmed, case-folded project name, and load from there before the file. To test this, I put a folder where Alpha.tsv should go. The first switch fails with a single "Time per image" message. The next switch goes through without another message. Switching back to Alpha finds the 40 seconds still there. Once the folder is removed, the next switch writes the file, and the message count stays at one.